The map in the calibration dialog is always shown whole, fitted to the widget. It is drawn from a small copy scaled to about the screen's size. On a big scanned plan this means one widget pixel covers many map pixels. A control point or a north/scale line cannot be placed accurately.

I want to zoom in on the map, about the pointer with the wheel or from the keyboard, up to a sensible limit. I want to move around it when it is larger than the view and get back to the fitted view easily. When zoomed in, the map must be drawn from its real pixels, not the small copy.

Today `Shown()` takes the map size, scales it into the widget keeping the aspect ratio, and centres it. `paintEvent` draws `m_shown`, the reduced copy made in `SetMap`, into that rectangle. `ToMap` and `ToWidget` convert through the same rectangle. There is no zoom or pan state at all, so the precision of a pick is bounded by the fitted scale. The only source image kept is the reduced one, so enlarging it would just blur.

The cleanest model is two new pieces of state: a zoom factor relative to the fitted size, and the map point that sits at the widget's centre. `Shown()` then becomes the fitted size times the zoom, placed so that `m_centre` lands at the middle of the widget. Because `ToMap`, `ToWidget` and the mouse handlers already go through `Shown()`, picking and line drawing follow automatically. I could have wrapped the widget in a `QScrollArea` as other map views do. But zooming about the pointer and keeping the conversion functions self-contained is simpler with an explicit centre. The zoom is clamped between 1 and a `MaxZoom` of 64, so the fitted view is the floor.

`ZoomAbout(factor, point)` reads the map point under the widget point first, applies the clamped zoom, then solves for the centre that puts that map point back under the widget point. The wheel uses 1.25 per 120 units of angle delta. Plus or Equal doubles the zoom, Minus halves it, and 0 zooms by 1/m_zoom, all about the middle. Arrow keys move an eighth of the smaller widget side. The right or middle button drags, converting the pointer movement into map units with the current scale. After every change, `KeepInView` clamps the centre on each axis. If the map is narrower than the view it is centred; otherwise no grey shows beside it. `resizeEvent` calls it too, and `SetMap` resets zoom to 1 and the centre to the map's middle.

For drawing, I keep the full map in `m_map`. While the displayed scale still fits within the reduced copy's width (with a 1% margin), drawing `m_shown` stays fine. Beyond that I compute the visible map rectangle, pad it by one pixel, intersect it with the map, and draw only that source rectangle from the full image. Smoothing stays off once enlarged, so map pixels appear as squares and a pick lands on a definite pixel. The widget needs Tab focus for the keys without stealing focus on click, a focus frame so the user sees it, and a tooltip naming the controls.

Edge cases: an empty map makes `Shown()` empty, so zooming returns early and the pan press falls through. Zooming already at a limit changes nothing. Key handling for arrows must not divide by a zero scale, so it falls back to 1 when nothing is shown. A pan release only ends the pan for the right or middle button, leaving left-button line dragging intact. The header needs the new members, overrides and public `Zoom`, `ZoomAbout` and `MaxZoom`. The class comment should describe the controls.

A test should load a large pattern plan into a 400×300 view. It should check that the centre maps to the plan's middle, and that a wheel of eight notches gives zoom 1.25^8 with the point under the pointer unchanged. It should check that repeated Plus reaches `MaxZoom`. The grabbed centre pixel should equal the plan's pixel there, which proves it is drawn from the full map. A left click in point mode should emit `PointPicked` at that spot, and 0 should restore zoom 1 and the fitted mapping.